Exporting a long list to Excel gives the clerk no sign of progress and no way to stop it. We want a long export to show how far it has got and offer 取消. After 取消, no file should be written, any existing file of that name should stay as it was, and no message should appear.

Today WriteGridToXlsx builds the sheet data from the grid and hands it straight to WriteSheetXlsx. It takes no parent window and has no way to report a cancel. ExportGridToExcel only knows success or failure, so a stopped export would show up as "导出失败". I'll give the writer an optional parent and an optional cancelled out-flag, both defaulted, so existing callers keep working. Above a row threshold it shows a cancellable progress window, fed from the sheet writer's per-row callback. The callback also checks the table's last fetch error, because a paged list may fail to read a page partway through. If that happens the written file is not the whole list. It has to be removed and reported as a read failure.

ExportGridToExcel must return quietly when cancelled. A test should pin these down: a paged list past the threshold exports every row and the full footer sum; a cancel leaves an existing file untouched and reports "已取消"; and a cancel through the menu writes nothing and shows no message.